When another session holds a lock on the quota tables, `cota-quota exportar` waits with no end. The user sees a hung command and has no idea why. The export should give up after a bounded wait. It should exit with the refusal status and print the server's plain message, such as "Outro usuário está gravando estes dados". As now, it must leave no spreadsheet file behind when the read fails.

Today the export opens the quota day, loads every product row, and for breakdown companies also opens the regions/sectors query. Only after all of that does it write the workbook. Nothing bounds how long these statements wait. A session holding `vorta_ven.disponibilidade_produto` in access exclusive mode therefore blocks the command indefinitely. Nothing turns a database error from these reads into the command's own failure format either. I want every session to carry a lock_timeout and a statement_timeout. A session that already waits less keeps its own bound, and a setting of 0 or a longer value gets ours. The command session, the after-connect step and the library's DBSync should all apply the bound. Setting it only in the export would miss the other entry points.

In the export, I wrap the reads in a catch of `db::DatabaseError` and rethrow it as a `kRefused` Failure carrying `session.errorText`. The user then gets the plain message and not a raw error. Because the reads happen before `writeWorkbook`, no file appears. The campaign refusal stays a Failure inside the same block and is not caught as a database error. The test should lock the table from an admin transaction and run the export as demo_gerente. It should check status 4, the message text, a wall time under 60 seconds, and that no file exists. The existing unwritable-file test already checks that no file is left.